When the spectrum is calibrated in energy, the interval integral weights each count by the channel width in keV. A peak of 100,000 photons then shows up as about 6,000 "Counts". The integral should report a plain count sum above the first-click level, whether the axis is channels or energy.

Right now intervalIntegral takes both x and y. For each point between the two clicks, it multiplies the count minus the first-click level y0 by a width. That width is x[j] − x[j−1], and for index 0 it is the step after it. With channel numbers as x the width is 1, so the result is a count sum. In keV the width is a fraction like 0.25, and the label still says "Counts". That is the bug. A count is a number of photons, so the width has no business in the sum.

I could keep x and pass a flag, but no representation should weight counts. The cleaner fix is to drop the x parameter and sum y[j] − y0 over min..max of the clicks. I'll keep the clamping to [0, n−1] and the zero return for empty input. showIntegral in ChartToolsController needs updating, and so does the header comment. The tests should pin down that the channel cases still give 70 and 58, and that the energy case now gives 30, not 7.5.